The test node used by the engine's tests has no way to simulate a host that mutates the product while the engine evaluates or validates it. Re-entrancy and mutation-during-walk bugs therefore go untested. Tests need a per-node callback that runs whenever the engine calls any hook, including children().

Today the test node logs each hook call through record(), which appends name plus hook to the shared log. The only injectable behaviour is onLegacyExpressions, which fires just inside evaluateLegacyExpressions. children() does not go through record() at all; it simply returns a new TestIterator over children_. So a test cannot make a node add or remove children, or otherwise change the tree, at an arbitrary point in the engine's walk. That is exactly the hostile-host case we want to exercise.

I'll add an onHook std::function that takes the hook name. Putting the call in record() covers every logged hook with one line. children() needs its own call with "children", since it isn't logged. I'm firing it before the iterator is built, so a callback that edits children_ is reflected in what gets iterated. A single generic callback seems better than one member per hook, since tests can switch on the name.

Tests should pin down three things. First, the callback fires for children(). Second, mutations made during evaluation or validation don't leave the engine using freed or stale iterators; liveIterators should probably return to zero. Third, the engine behaves sensibly after such a change.